Code that yields to the event loop only now and then, not in a tight loop, can have its yield silently skipped. The skip comes from a call-count stride meant for tight loops. Such occasional yields should run pending events once the interval has passed, and tight loops should stay cheap.

Today yieldEventLoop decrements s.callsUntilClock and returns until it reaches zero. Only then does it compare lastPass against YieldIntervalNs, and it resets the stride to ClockStride when the interval has not yet elapsed. That stride exists because reading the clock costs more than one broadcast slot. But it applies to every caller, so a caller that yields once per callback may go up to ClockStride - 1 calls without the clock being read, even long after the interval has passed. I want to split the behaviour. yieldEventLoop always checks the clock, and yields immediately when lastPass is invalid. A separate tight-loop variant keeps the stride: it resets the counter every time it reaches zero and then delegates to yieldEventLoop. I prefer this to dropping the stride, which would put a clock read on every broadcast slot, or to making every caller manage a counter.

The loop in ChatServer::broadcastMessage and the existing tests that spin in tight loops must move to the tight variant. Other callers of yieldEventLoop still need a review to pick the right variant. The comment about ClockStride also needs updating. firstYieldAfterWaitingRunsPendingEvents keeps asserting that the first yield after the loop has waited runs pending events. That depends on behaviour outside this function, so I should confirm it still holds. A new test should pin that a lone yieldEventLoop call after the interval runs a queued zero-delay timer.